The header declarations and their definitions are not wrapped consistently with the rest of the codebase. For example, the first overload of encodeFlashData breaks its parameter list at a different place from the second, buffer-reusing overload. The whole tree should follow one line-length and alignment convention, so that reviews of real changes are not cluttered by formatting noise.

Right now encodeFlashData's vector-returning overload wraps after `identifier` and puts `date` on the continuation line. Its sibling, which writes into `file`, already fills the first line out to a wider limit before breaking. So the two declarations that sit next to each other look like they follow different rules. The same drift shows up elsewhere. There are aligned trailing comments in struct members, short function bodies split over three lines, and long conditions broken early. This all probably comes from hand edits made without running the formatter.

I want to reflow this declaration to the wider column limit so it matches its neighbour, and do the same for the matching definition. I also want to run the formatter over the other affected headers and sources rather than fixing lines one by one. Nothing semantic changes: the signatures and parameter order stay identical. No test is needed beyond confirming that the build still compiles and that the formatter's check passes cleanly.